The terminal peer still hands the raw address and port text from the command line to the link engine, which parses it the way the GUI's boxes do. A port that names nothing only raises a notice, and the run never sees that the link has ended. The engine is moving to plain host and port values, so the command-line front end needs to read its own address and port and stop cleanly when the port is bad. The rest of the run should also follow the engine's renamed disconnect and file-offer calls. Finally, a run whose work is done must not end before a crossing offer from the peer has arrived.

Today PeerRun calls peer_.onListen(options_.port) or peer_.onConnect(options_.address, options_.port) with the command-line strings. It does this once in run() and again on the listen-again path. Peer::startLink parses the port text itself and, if it fails, shows a notice and returns. Nothing reports a link state at that point, so the loop can probably only end on its other conditions. Files from --send go through offerFromDrop, and the signal handler calls peer_.onDisconnect().

The engine is changing shape. It now takes a host and an int port through listen and connect, renames onDisconnect to disconnect, and offers files directly through offerFiles. Parsing the boxes moves out to the link_boxes helpers, and the GUI already calls readPortBox and readLinkBoxes before it reaches the Peer. I will do the same here in one private startLink helper that both call sites use. If readLinkBoxes yields nothing, which probably means it has already shown the invalid-port notice through the frontend, I report LinkState::Idle to the frontend. That way finished() sees a link that ended without ever being up, and the run exits instead of waiting. I could leave the port check only inside Peer, which still rejects ports outside 1 to 65535. But then the CLI would have to parse the text into an int anyway, and duplicating the box rules here would drift from the GUI's.

The settle window needs attention. The outgoing person-message queue no longer carries timing_.offerPause. Now an offer keeps that pause after the message before it. So when offers cross, the peer's own offer can trail the answer that left us idle by the full pause plus a moment. I set kLinkSettle to Timing{}.offerPause plus 500 ms. This uses the default Timing because peer_ is built with the default here. The poll comment also changes. The Peer now announces going idle itself through engineIdle, and the status listener wakes the loop. Only the link settling and the chance to listen again still rely on the 100 ms poll.

On the listen-again path, startLink re-reads the same port text. The first read succeeded, since otherwise the run would have ended, so it probably succeeds again. The existing check still applies: if the link state is not Idle afterwards, listening has started and listenAgain_ is cleared. The --send action becomes peer_.offerFiles(send->paths), and the include switches from offer_composition.h to link_boxes.h. Whether this file still needs anything from offer_composition.h should be checked when it builds.

Tests should cover four things. A --listen or --connect run with a non-numeric or out-of-range port should print the notice and exit promptly with its failure status, not hang. A valid port should listen or connect as before. Two --once runs that each send a file at the same moment should both see the crossing offer answered before either exits. Interrupting with a signal should still disconnect and give 128 plus the signal number.